Only the main window's own edit boxes hide their text selection when they lose focus. Other boxes elsewhere in the interface still show a selection highlight while unfocused, which looks inconsistent. Every edit box should behave the same way, without copying the logic into each place that needs it.

Today the helper that blanks the inactive selection lives in the main window's source, next to setWhiteEditColours and applyKindSettings. It copies the widget's palette, sets the Inactive Highlight brush to the Base brush, sets Inactive HighlightedText to Qt::NoBrush, and writes the palette back. Because it is defined there, probably file-local, no other widget can call it. Copying it into each new user would let the copies drift apart. I will move it into the shared qt helpers file beside BackgroundDrag, inside vintrale::qt, declare it in that header with its explanatory comment, and add the QPalette include to the helpers source file. The main window keeps calling it by the same name.

One edge case: Base is read when the function is called. If the palette is changed later, for example by a skin or a contrast change, the inactive highlight may no longer match, so call sites probably still need a look. A test should confirm that after the call, Inactive Highlight equals Base, Inactive HighlightedText has no brush, and the active group is left alone.